The reverb's hottest inner loops, including the comb run in TapDelay, are compiled for the baseline instruction set only. On machines with wider vector units they leave speed unused. They should use those units when the CPU has them, and still run on older machines.

TapDelay::combRun splits each run into stretches. Where the line is unbroken it runs one loop over arrays, which the compiler vectorizes. A line shortened under its cursor goes one step at a time until the cursor drops back below activeLength. The vectorized loop only gets the instructions the build targets, so on a CPU with wider registers it uses the narrower ones. Raising the build's target would break older machines, and hand-written intrinsics for each width would duplicate the careful stepping logic. I want the compiler to emit several clones of the function, one per instruction level, and pick one at run time.

I put that attribute behind one macro in a shared header, ROOMPLATE_VECTOR_CLONES. That way the compiler checks live in one place. On compilers without clone support the macro probably expands to nothing. The same macro goes on the other hot loops: the comb bank run, summing the output taps, the input diffusion stages and the damped allpass. The arithmetic must not change. A test should pin that the output of combRun, including the cursor-wrap and shortened-line paths, matches the baseline path sample for sample, or within whatever tolerance the existing tests use.